Several test files for the fault-injection and connection-store suites do not match the project's formatting rules. Many lines run past the column limit, long calls and stream chains are wrapped by hand in ways the formatter would redo, and the closing namespace comment has the wrong spacing. Running the formatter over these files therefore produces noise, which makes real changes harder to review and trips any format check. The files should come out unchanged when formatted, with no change to what any test does or checks.

The connection-manager fault test does what it should: `FailEachStep` injects a failure at each numbered call of a given `FileOpKind`, checks for one report, checks that cnns.dat holds either the old or the new content in full, and then retries the operation where it still has work. The three `TEST_P` cases (Add, Change, Delete) and the `INSTANTIATE_TEST_SUITE_P` over all seven kinds work. The problem is layout only. Lines such as the `startsWith` expectation in `ExpectOneReport`, the `FailEachStep` signature, the `expected` ternary and the `std::cout` summary run past the width the formatter enforces, which the wrapping the formatter wants suggests is about 100 columns. The file ends with `} // namespace` using one space, where the formatter wants two before a trailing comment.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output, so the next formatter run is a no-op. That means taking some choices I would not make by hand. The clearest case is the Add, Change and Delete calls: the lambda is a middle argument and not the last, so the formatter breaks right after `FailEachStep(` and puts the arguments on their own indented lines, and the trailing `after` byte string goes on a line of its own. It looks odd next to a single-line call, but fighting it with manual layout or formatter-off comments would bring back the drift I am trying to remove.

The base-class list of `ManagerFaultStepTest` now needs two lines, with `public ::testing::WithParamInterface<FileOpKind>` aligned under `public ManagerFaultTest`. The `::testing::Values` list gets repacked across three lines. The condition that checks whether the first report title ends in "FillCnns" breaks after `&&`. None of this touches a token. It only changes whitespace and line breaks, so the comparisons, the loop bound of 64 on `nth`, and the messages stay exactly as they are.

The same drift is in the sibling test files, and they need the same treatment so the whole test tree is consistent. That covers the save-query fault test with its `OpenWindow` call, file-dialog responder lambda and summary line, the query-file tests with their unprivileged-run expectations and long `entryList` comparisons, and the connection-store tests with their `kAllKinds` array and scratch-file checks. The save-query suite has its own `FailEachStep` and `ExpectOneReport` helpers and a parameter list of the same seven kinds, which the formatter will reflow the same way. I will format all of them in one pass. That keeps the intent of a later real change easy to read, since it will not be mixed with whitespace churn.

There are a few edge cases to check. String literals with escapes, like the UTF-8 bytes in the query-file round-trip test, must not be split, and the formatter moves the whole `QString::fromUtf8(...)` call to a new line rather than breaking the literal. Gtest's streamed `<<` messages must stay attached to the right `EXPECT_*`. A wrapped `<< box.prompt.toStdString()` on the next line is still the same expression. Comments above `FailEachStep` are already within width and should stay put.

There is no new behaviour to test. The check is that the suites build and every parameterised instance runs with the same results, including the "[ faults   ]" injected/survived lines. The formatter in check mode should then report nothing for these files.